On the returns screen, double-clicking a return's action button, or clicking it again before the first request finishes, can send the same review or other action to the server twice for the same return. The button should stay disabled while that return's action is in flight, even if the list re-renders meanwhile. It should come back once the action fails or the list has reloaded. Also, if another reload is already running when the action finishes, the message shown afterwards should match what the list finally shows, not the result of a load that never ran.

Today `runAction(index)` does only a bounds check before calling `doAction` with the return at that position. `doAction` works out the kind from the status, builds the items, reads the id and awaits `reviewReturn` or the other service call. It then awaits `load()` and shows either the reload failure or `successMessage`. Nothing stops a second click from starting a second `doAction` for the same return while the first is still waiting. A double-click delivers press, release, double-click and release, so the button can fire twice before any request completes.

I want a record of which returns have an action running, kept by return id rather than by list index. A reload re-renders the cards, and positions can shift, so an index would point at the wrong return. An id survives that. I'll keep an `m_running` set of ids. `runAction` refuses when the id is already in it. `buildCard` consults it too, so a card rebuilt during a reload still shows a disabled button.

A small `setRunning(id, running)` updates the set and flips the button on the card that is currently shown. It finds that card by walking `m_returns` for a matching id, then looks up the child named "return_" plus that position and its `returnActionButton`. I need to confirm that `buildCard` really names cards that way. The id is marked running only after it has been read successfully, just before the service call. If there is no id, the user sees the existing message and nothing is locked.

Clearing the mark is where the edge cases are. On an exception, I clear it only if the screen still exists and there is an id, then show the failure text. On success, I clear it after the reload settles, so the button doesn't come back before the list reflects the new status. At that point the id is known to exist, because the early exit already handled the missing case.

The reload needs more care. If a refresh or another action's reload is already running, `load()` probably returns without doing the work, which needs a look. Its return value would then describe nothing useful. So I'll await `load()` and ignore its result. After that, while the screen lives and `m_loading` is still true, I'll wait on a new `loadSettled` signal using `nextSignal` from core/SignalWait.h. `load()` emits that signal right after it clears `m_loading` and renders. The final message then comes from `m_errorText`, which is whatever the list now reflects, falling back to `successMessage`. The header needs the signal declared, plus the `m_running` set and `setRunning`.

Tests should check several things. A double-click on the action button, using the press, release, double-click, release sequence, leads to exactly one write request. The button is disabled while the request is in flight and enabled again once the reload completes. A failing action re-enables the button and shows the failure text. When a reload is already underway as the action finishes, the message matches the final state of the list.